Window and dialog objects each carry their own copy of the message-dispatch bookkeeping: nesting depth, catching handler exceptions, and deferring the final-message call until the outermost message returns. When a handler throws, the exception is silently dropped. I want one shared behaviour for both kinds of object, and a throwing handler should be reported rather than hidden, while still falling back to default processing.

Today CWindowImpl::Dispatch increments m_depth and wraps ProcessWindowMessage in a catch-all that turns a throw into "not handled, result 0". On WM_NCDESTROY it sets m_finalPending, and OnFinalMessage runs only once m_depth drops back to 0, so an object that deletes itself there is not touched afterwards. CDialogImpl::Dispatch repeats the same counter and try/catch around PreProcessMessage and ProcessWindowMessage. Two copies drift, and neither one reports the exception. Because the depth and pending state belong to each object, I'd put them in a base class that both inherit, not in a free helper. CWindowImpl then derives from CDispatchCore instead of CMessageMap and drops its own OnFinalMessage, m_depth and m_finalPending. Dispatch becomes BeginMessage before the fallback and EndMessage(hwnd, msg) at the end. The procedure restore and prop removal on WM_NCDESTROY stay in CWindowImpl, ahead of EndMessage.

The reflected-handled flag that Dispatch used to set still needs somewhere to live, probably inside BeginMessage. I need to check that. Tests should pin down several things. A throwing handler gets the default result and produces exactly one report. OnFinalMessage fires once, only after the outermost nested message returns. Deleting `this` there is safe for windows and for dialogs.